Text files are only half supported today. A .csv file can be imported, but saving as .csv is refused with a message that there is no text writer, and .txt files are not handled at all. Opening a text file also guesses its separator, decimal mark, encoding and date order without asking, and columns come in at their default widths, so long values can show as "#"s.

The user should confirm the layout when opening, be able to save the active sheet back as .csv or .txt in a confirmed layout, and be told what the text file could not hold. A name with no known extension should still be refused, with an accurate message.

Separately, the Excel import summary should also report formulas kept as text, formulas kept without a value, sheets left out, and kinds of content dropped, and it should warn before a save that would lose them.

Today OpenWorkbook calls WorkbookOpen straight away, whatever the kind of file. SaveWorkbook refuses any kind whose FileFormatOf is not Writable and shows IDS_NO_TEXT_WRITER, and that message is written for the .csv case alone. The format table is changing so that .csv and a new .txt kind both read through a shared text reader and get a writer. That means the refusal and its message have to change. I'll refuse only names that PathNamesFormat rejects, or kinds that are still unwritable, and use a general IDS_NO_SUCH_FORMAT. The existing test that saved to t.csv to provoke a refusal moves to t.ods.

For opening, a text file carries nothing about its layout, so I read its head with ReadTextHead and run DetectTextLayout seeded with DeviceTextLayout. I then pass both to calls.askTextLayout(false, head, layout). If the user cancels, the function returns false before anything is touched. That matters: RenderPromisedText and WorkbookOpen must not run, and the current workbook must stay open. The confirmed layout reaches the reader through notes.textLayout. Only after a successful open do I remember it in files.textLayout, so that a later save proposes the same layout. Text files also carry no column widths. I considered a fixed wider default, but autofit already measures cells. So FitTextColumns calls SheetAutofitColumns up to SheetLastValueColumn and only widens columns, never narrows them. It clamps the width to 0xFFFF before it goes into uint16_t. It must run before resetViewAfterLoad, because the view measures columns as it is laid out.

For saving, the format table's SaveText writes in the device layout. That suits callers with no dialog. The app should instead ask through askTextLayout(true, …), proposing files.textLayout if one exists and otherwise the device's. It then calls WorkbookSaveText with a TextWriteNotes. The notes count other sheets not written, formulas written as values, and lines the encoding couldn't hold. I gather any non-zero counts into one informational box after writing, instead of asking beforehand, because nothing the user could choose would avoid these losses. A cancel returns false, so the workbook is not marked as saved under that path.

ReadChanges grows to nine entries: formulasKept, formulasKeptWithoutValue and sheetsLeftOut are told on open, with no save-loss line. The dropped bitmask doesn't fit the count-and-string shape. So DroppedKinds builds a comma list from IDS_DROPPED_FIRST plus the bit index, running kind from 0 up to but not including kDroppedKinds. It gets its own line on open, and another line in the MaySaveOver question. TellChangesOnOpen must count a non-zero dropped mask as lossy. Otherwise partlyReadPath stays empty and the save-over warning never fires.

Formulas kept from other programs also need a word when they are saved into a format that can't store formula text. For non-text kinds whose FileFormatOf lacks formulaTexts, I count them with CountKeptFormulas after the write and show IDS_SAVED_FORMULAS_AS_VALUES. This is informational only, since MayKeepFormulasAsValues already handles this program's own formulas before writing.

Tests should pin down several things. A text open shows the proposed layout, and Cancel leaves the old workbook. Columns widen to fit the values. Saving a text file proposes the layout it was read in, and reopening gives the same values. An unknown extension is refused with IDS_NO_SUCH_FORMAT and nothing is written. The dropped kinds appear both on open and in the save-over question.